The isosurface's side walls should show band lines where the palette bounds cross them, like the surface itself. Walls must keep their own outline pen whenever they are drawn, including staying outline-free when side lines are hidden, so the walls look consistent.

Right now DrawSideWalls sets up the wall outline inline. It picks the side brush, applies FSideLines through the canvas's UsePen, and sets the pen style to psClear when FSideLines is not visible. Only this one method knows that rule. A derived series that draws band lines on the walls will probably switch to its band pen partway through and then have to switch back to the wall pen. Copying those two lines into the subclass would let the psClear step go missing. Hidden side lines would then show up as an outline wherever the pen was restored.

So I will move the pen setup into its own TSurfaceSeries member that works on the parent chart's Canvas3D. DrawSideWalls will call it in place of the inline code, which keeps its behaviour as it is. The header needs the new declaration, probably as protected so the isosurface can reach it. Tests should check that hidden side lines still leave the walls without an outline after band lines are drawn, and that visible ones still draw with the FSideLines pen.